Every report run still loads the page into an off-screen web view just to compare its HTML with the last page printed, and every print renders through the web engine. That makes the print cycle slow and memory-hungry, and it needs careful teardown so views die before their profile. The "no change" check should come from the report file the program itself wrote, together with which rows the user chose to print. Printing should not need the web engine. The window should also be able to preview the sheets a print would make, and get the results read after every run.

Today `run()` reads the results with `CVeskResultReader` and reads the report file back through `reportFileBytes`. When the file cannot be read, that returns an empty array, which matches no page printed. A file equal to `m_lastPrintedReport` is skipped. Any other file is loaded into `m_webView`, with `m_loading` holding the page and its `folder`. `finishedLoading` then hands the serialised HTML to `printIfChanged`, which compares it with `m_lastPrintedHtml`. The cycle owns a `QWebEngineProfile` shared with `PagePrinter`. Because views must go before their profile, the destructor resets the view, deletes the page printer and flushes deferred deletes by hand.

The HTML comparison was only a second opinion on something the file already settles. The program writes that report file itself, so the same bytes make the same page. The one thing the bytes no longer capture is which rows the user wants printed. So that choice has to join `PrintChoices`, `Page` and `Print`, and a "no change" needs both the report and the rows to be equal. I will keep `m_lastPrintedRows` next to `m_lastPrintedReport`. Both get cleared when the job does not reach paper, so the next run prints again. I could have kept a lighter HTML comparison, or compared parsed sections. Both would keep a second source of truth for the same page, and the first would still need a renderer. Comparing bytes plus rows is exact and cheap.

Without a load step, the run turns into straight-line code. A `makePage` builds the page, or reports the run's outcome and returns nothing. A small `reportNoChange` logs the existing `NoChange` text and emits `Unchanged`. A `boardOf` gives the board key per printer, format and competition. `reportFileBytes` should return nothing when it cannot open the file or hits a read error, not an empty array. That case then becomes a `LoadFailed` outcome rather than a page that quietly never matches. The changed-classes mode keeps its own comparison, through `PrintedClasses`. It has to compare the printed rows, meaning the rows after the choice is applied, so that changing the choice counts as a change.

`PagePrinter` changes alongside this. It drops the profile, the sheet folder and the `rendering` signal. It checks the paper can hold a results sheet and paints the sheets to PDF, or to a QPrinter without CUPS. That lets me delete the profile member, the view, the loading page and the custom destructor. `shutdown` no longer has a page in flight to drop. `PagePrinter` also gains a preview that lays out without printing. The cycle exposes a preview of its own, which runs the report and hands the sheets laid out for the chosen printer to a callback. The window gets a `resultsRead` signal after every run that wrote its report, whether or not anything then prints. The window's code for these, and the benchmark that compared the web view's raster route, still need a look.

Edge cases follow from this. A rewrite that yields identical bytes with the same rows prints nothing. The same bytes with a different row choice must print. A reprint after a failed job must not be blocked by stale memory. A failure partway through reading the file must not be treated as an empty report. A preview must never send a job or touch the memory of what was printed.

Tests should pin these down. Two runs over the same file with the same rows give `Unchanged`. Changing only the rows prints. An unreadable report gives `LoadFailed`. A job that fails or is withdrawn clears the memory so the next run prints. `resultsRead` fires on a no-change run too. A preview returns sheets, or a paper failure, without any job reaching the print system.